The catalog forms reach dialogs, message boxes and program exit through a separate CatalogUi layer that the session has to install and remove. Forms should call the platform services directly. Open dialogs must still refuse file names that do not exist.

Today the session builds a CatalogUi::TScript full of lambdas and installs it with SetScript. Those lambdas wrap MessageBox, file dialogs, folder browsing and Shell calls. The destructor clears the script again. The forms go through CatalogUi::ShowModal, CatalogUi::MessageBox and CatalogUi::Terminate. The script's FileDialog also quietly adds ofFileMustExist to every open request. When I drop the layer, that rule goes with it, so it has to move to the dialogs themselves.

In the start form, TForm2, I call ShowModal directly and set OpenOpt(ofFileMustExist) on its OpenDialog1 next to OwnerWindow. TForm1 gets the same option, and the session loses its FCatalogServices wiring. I am not sure TForm2's dialog ever went through the script, so the option may be new behaviour there rather than a carried-over rule. Any other form that builds a TOpenDialog still needs a look for the same option.

TForm3 loses its own Guard, so its header, and any callers that relied on its fallback to CatalogUi::ShowError, need checking too. Wherever I touch includes, I sort them.

A test should check three things. Typing a missing file name into the start dialog is rejected. A result of 1 from Form7 still sets modal result 2. The startup path still ends the program when no pictures are found.